The per-run switches for trace numbering, parameter clearing, stations resolved at ADVANCE, and the WAITIF count are kept in the statistics group (`e.stat`). They are run-time control state, not statistics. Keeping them there muddles what the stat group means and invites mistakes when statistics are reset or reported. They should sit with the other pending run-time state.

Right now `generate_block` reads `e.stat.clear_params_flag` to zero the parameter words of a new transaction. It also reads the two trace-number-wanted flags to decide whether to bump `txn_counter` and write it into the trace word slot. `advance_block` checks `e.stat.station_in_advance_flag` before calling `derive_block_time`. Elsewhere, `record_held_station` sets that same flag, `reset_run_state` clears all of them, and the event loop and block-count correction read them. None of these values is a statistic, so I am moving the group to `e.pending` and renaming nothing else. This is a pure relocation and no behaviour should change. Every read and write site has to move together, or a reader would see a stale field that never gets set.

I need to update the GENERATE and ADVANCE handlers, `reset_run_state`, `record_held_station`, the waiting-line trace in `enter_station_waiting_line`, and the `correct_block_counts` and `run_event_loop` checks. I still need to grep for any remaining `e.stat.` uses of these names. The existing station-queue tests should just switch to asserting `e.pending.station_in_advance_flag`, and stay false for a literal facility and true for a parameter facility.